Evaluating every element for a new plane offset is limited more by memory traffic than by arithmetic, so the sweep over large meshes is slower than it needs to be. I want each evaluation to stream less data per element and to write back only the per-element results that are actually read again. The results must stay exactly the same: an element counts as wholly submerged or wholly dry only if it would under the current double-precision test, and totals must match bit for bit. This matters because offsets are searched repeatedly on big models.

Right now `setNormal` stores each element's lowest and highest point height as a pair of doubles in `extents_`. `evaluateElement` reads that pair first to decide whether the element is wholly submerged (`highest + D <= 0`) or wholly dry (`lowest + D > 0`). Only when neither holds does it walk the points. `evaluateAll` then writes `volumes_[e]` for every element and `centroids_[e]` when centroids are wanted. It also sums chunk 0 directly while it goes. For most elements the plane misses them, so the per-element cost is mainly the extent read and these stores.

I want to store the extents as floats, which halves that read. I don't want plain narrowing, because a float rounded to nearest can land just inside the true range. Then an element the double test calls crossed could be classified as dry or submerged. Instead I round outwards: the lowest is rounded down and the highest rounded up, stepping one ulp with `std::nextafter` when the cast went the wrong way. In the test I widen back to double before adding `D`. Then lowest ≤ low and high ≤ highest hold exactly, and because rounding `x + D` is monotonic, any element the float bounds call wholly submerged or dry is also so on the doubles. The cost is that an element near the edge may take the exact tetrahedron path. That gives the same answer, only slower. Doing the test in float arithmetic would lose this guarantee.

There are edge cases. Degenerate elements become float infinities, which keeps them always crossing as before. A height beyond the float range casts to infinity; for the lowest bound this is then pulled back to the largest finite float, which still bounds the double, so the argument holds. The header's `Extent` has to change to floats too.

For the stores, `volumes_` is read back for chunks other than 0, which are summed afterwards, and after a centroid (buoyancy) evaluation when elements report their own cut results. So I keep the store when `withCentroid || chunk != 0` and skip it otherwise. I still need to check that nothing reads per-element volumes after a volume-only call. A test should put an extent just off a float boundary with `D` placed in the gap, and assert the classification and totals are identical to the double path.